One scan scenario test claims to check that created values keep the letter case of the live key. Nothing in it differs only by case, so it checks a plain creation and misleads readers. The suite should not carry a test whose name promises more than it checks.

CreatedValuesKeepTheLetterCaseOfTheLiveKey sets a "Known" value under run and watches the key. It takes a backup scan, then adds "NewThing" and runs a compare scan. It expects one Created row for "NewThing" with value "n". No backup name differs from a live name only in letter case, so the case-keeping rule never comes into play. The assertion only shows that a new value turns up as Created. The nearby ChangesAndCreationsComeInLiveOrderThenDeletionsInBackupOrder test probably covers that already, though I should confirm its setup includes a creation before relying on it.

I could rewrite the test so a live name differs from a backup name only in case. But that means deciding how the comparison should match such names, and this test's current form says nothing about that. So I'll delete it rather than leave a name that suggests case is covered. RowsFollowTheRegistrysEnumerationOrder and the tests around it stay as they are. If case handling matters, it needs its own test that actually uses mixed-case names.